The query preview disagrees with standard SQL and with the page script in several places. A where clause such as "( v>5 OR flag IS true ) AND id<6 OR name=bob" is treated as all ORs and raises an AND/OR mixing error, when AND should simply bind closer. "NOT x IS true" leaves out rows without a value. SELECT * ignores the FROM order. A decimal operand reads correctly on only one locale. Very deep or very wide statements from page files should also be refused at once with a clear message, not worked through.

Right now a mixed where list whose AND run begins with a bracketed group is not grouped at all. The evaluation reports "Fehler: AND-OR-Wechsel!" and then lets the level take the OR it saw last. The mixed-levels case therefore returns every row, 1 through 7. The test pins that down as correct behaviour, but it is the wrong answer. Under ordinary precedence, "( v>5 OR flag IS true ) AND id<6" is one term and "name=bob" is another, and only rows 1 to 4 meet either. I am making the rewrite step bracket AND runs explicitly. That covers a run that starts with a group, a run that starts at a NOT in front of its first condition, and mixed levels inside later groups as well. Once it does, there is nothing left to report, so the mixed-levels test should expect no messages and rows 1 to 4.

Negation of IS has the same kind of fault. The normaliser turns NOT x~true into x~false. A row with no value is neither true nor false, so that row drops out. Standard SQL keeps it, because IS never yields unknown. The rewrite should produce a "not is" operator instead, written x!~true. I add a result row to the shared cases, "is and not is", that expects all seven ids. The where tests for the normaliser change with it.

Page files are outside input, so the evaluator should not trust their size. A where list nested 100,000 groups deep would probably run the recursive tree build and the normaliser out of stack. A select list of 100,000 columns would load and copy far more than any preview needs. I would rather refuse these up front than add special paths deep inside the evaluator. Deep nesting gets the message sqlmsg::WhereTooDeep. A select list longer than MaxSelectFields, set to 1000, gets sqlmsg::TooManyColumns. In both cases EvaluateSQLText returns false and the result keeps no fields. The test also checks that NormalizeWhereSections, called on its own, leaves the deep list unchanged and does not walk into it. It further checks that exactly MaxSelectFields columns still evaluate, so the limit is not off by one.

For SELECT *, the model's SelectTables hold only the tables chosen for "*". A table that appears only in a condition comes later. The browser, though, reads the FROM list of the statement text, and the writer builds "FROM d, e, b". So EvaluateSQLText gets an optional statement text, kept in the evaluation, and uses its FROM order when it is given. Without the text, the old order from the model's select tables stays in place, and the test checks both column orders.

The number operand should accept "," or "." as the decimal point whatever QLocale's default is. The test switches the default between German and English, runs "11,5" and "11.5" through a v > number condition on each locale, and expects rows 1, 4 and 6 every time. It then restores the default so later tests are not affected.

The tabloq test now needs the same row formatting, so I move rowsText into the shared sqlcases helpers as RowsText and make the local one forward to it. Beyond that, the sqlmsg texts for the new messages live in the header. A table file that fails to load should probably be reported once through TableNotRead, and the test tables, including one named like a keyword, have to exist before the page is written.